Satellite levelling handles the vector records of deltah.gps one after another on a single thread. For large vector files this is slow, and the other cores on the machine sit idle. The wanted outcome is for the levelling phase to spread the per-record work over several threads. The number of threads follows the run request's Threads setting, where 0 means one thread per core and 1 means no extra thread. The deltah1 output must stay byte-for-byte identical to the single-threaded result, including record order and the handling of bad or unmatched records.

Right now LevelVectors passes a lambda to RecordLoop. For each record, the lambda reads the two point names, parses DH and weight, and writes straight into the deltah1 ResultFile. Any of three outcomes can happen. If a number fails to convert, it writes the kBadVector line followed by the raw line. If FindVectorEnds cannot match both ends, it writes the names followed by kMissingPoint. Otherwise it writes the names, dHNormal (DH + N(I) − N(J)), the weight and the frame tag. Because each record writes into the shared output as soon as it is done, the loop can only run sequentially.

The loop body has no shared state to fight over. The point table and the index are only read, and the context is constant. What blocks parallel work is that the output goes directly to a single file. So I will separate the computation from the writing. The per-record work will go into a free function, LevellingResult, which writes the record's text into a std::string through a ResultLine that has the same Text/Real/EndLine interface. RunRecordBlocks, which comes from compute/block_loop.h, will then read the records in blocks, send them to worker threads, and write each block's strings to deltah1 in input order. Putting the function outside the anonymous namespace also lets a test call it directly on one record. I prefer this to using a lock inside the lambda, because a lock would serialize the writes and scramble the record order.

Behaviour must not change in any of the three cases. The early returns after a bad conversion and after a missing point stay the same. The bad-vector line still echoes the raw line, and the record counter still goes through the block loop. I still need to check that ResultLine produces exactly the same widths, decimals and line endings as ResultFile for long double values, since any difference would alter the output. I also need to check that RunRecordBlocks handles the minimum field count and counter updates the way RecordLoop did. The bad-conversion path uses an exception, and it is caught inside the worker, so no exception should reach the thread boundary.

Outside this file, TaskContext needs a threads member. The runner fills it from the new RunRequest::Threads field, where 0 means one thread per core and 1 means no extra thread. The runner is already being changed to pass it, and the height tasks are moving to a shared RunHeightTask at the same point. LevellingResult also needs a declaration in a header so that tests can reach it.

Tests should pin down three things. First, LevellingResult should produce the exact line for a good vector, for a record with a non-numeric DH or weight, and for a record with an unknown point name. Second, a file run with Threads set to 1, to 0 and to several threads should give an identical deltah1, in order. Third, the record counter total should be the same in every case.